The benchmark's quality measure counts connector bends and crossings, but it says nothing about connector labels. Layouts can score well while their multiplicities, roles and names sit on class boxes, decorations or each other. The benchmark should report how many labels there are and how many of them overlap something, so label placement can be compared across layouts.

Today the Bench header's measure_quality walks the connectors of the Model::Workspace and fills in bends_mean, bends_max and crossings, then returns. Nothing looks at labels, even though the renderer now places them, so a change in label placement never shows up in the benchmark. I want two more fields on Quality: labels, the total number placed, and label_overlaps, the labels that cover a box, another label or a decoration. The count matters because an overlap total means little without knowing how many labels there were.

I will not write a second overlap check inside the bench. Instead I call the render side's place_connector_labels on the same workspace and pass its result to count_label_overlaps from render/connector_labels.hpp. That way the bench reports exactly what gets drawn and exported. The soak test probably checks the same rule, that no label covers anything, after every step. This adds a dependency from the bench onto the render layer, which I accept. Placing the labels once and passing that result to the counter avoids running the placement twice. The label total sums the list sizes over the placed map. A connector with no label text probably contributes an empty list or no entry, and either case adds nothing. Both new fields default to zero, so existing aggregation code that does not read them still works.